When "Check for updates..." ends before any download, because there is no connection or no documents folder, its message box ignores Return and clicks. The windows also stay blocked afterwards, so Start does not play. Such a box should work like any other message box.

Today MainForm calls dispatcher_.wait() before it calls checkForUpdates, so the windows start waiting as soon as the item is chosen. When queryConnectivity fails or folders.documents() throws, the check ends at once with a message, and that box appears while the wait still holds the player's keys and clicks. To fix this, checkForUpdates should take a Wait, a function that returns the Resume, and call it only as the download starts. Boxes shown before that point then appear while nothing waits. Ending the wait inside the early paths would be another option, but it is clumsier.

I'll move the download call into the try block. A downloader that cannot get its thread throws, and that failure then also ends in ServerDown. The Resume is probably dropped as the block unwinds, so the wait ends before the box. The fake downloader needs a flag that makes it throw. The tests should pin down the extra ServerDown, four download calls and twelve cursor transitions. Another test should show that a real early box closes on Return, that the dispatcher is no longer busy, and that Start then plays.